Several benchmark programs each carry their own copy of the helper that reads a size line such as VmRSS or VmHWM from /proc/self/status and reports it in MiB. The copies have already started to drift apart. There should be one shared helper that the benchmarks all use, so their memory figures are measured the same way everywhere.

This benchmark file has a private statusMiB in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name, parses the number after it, divides by 1024 to get MiB, and returns 0 if no such line exists. resetPeak and peakMiB both use it for VmHWM. The media benchmark has a near-identical copy that builds a std::string from the field instead of a string_view. Both are small enough to drift quietly. I am moving the string_view version into the hxbench heap helper, next to closeHeapWindow and heapCounted, and declaring it in the shared header with a note on its units and its 0 fallback.

Here I delete the local copy and call hxbench::statusMiB from resetPeak and peakMiB. The media benchmark needs the same switch, and at the same time it can use the shared emulator accessor. The shared source now needs <fstream>, <string> and <string_view>. Leftover includes in this file probably still need a look. Behaviour should not change, so the existing peak counters are enough to check it.